In the command builder dialog, the "None" choice for line ending on the text page and the "None" choice for check value on the hex page share a single translation entry. Some languages need different words for each, depending on grammatical gender or phrasing. Translators should be able to translate each "None" separately, so both combo boxes read naturally in every locale.

Right now TextPage fills textEnding_ with tr("None") followed by the untranslated CR/LF/CR LF labels. HexPage fills hexCheck_ with tr("None") followed by several checksum names. Qt's translation system keys entries by context plus source text. Both calls sit in CommandBuilderDialog, so they collapse into one message, and a translator can enter only one word for both meanings. A line ending of "none" and a check value of "none" may need different forms in, say, German or French.

I'll pass a disambiguation comment as tr's second argument, "line ending" for one and "check value" for the other. That gives two separate entries while keeping the same source text and the same class context. I prefer this over rewording the visible English, for example "No line ending", because the English UI stays unchanged. Only the translation catalogs change. Indices and defaults don't move: setCurrentIndex(1) still selects CR and 8-bit sum. The .ts files probably need regenerating with lupdate, and any existing "None" translation should be checked and carried over to both new entries so those languages don't regress to English. A test could check that the extracted catalog has two distinct "None" messages with these comments.